Sizes read from a template or catalog file are taken as they stand. A file that says "Thumbnails Per Row=2147483647", a huge thumbnail width or a negative spacing goes straight into the settings. Later sums and products can then overflow, and a page can grow without bound. Every size should instead be held to what a page can sensibly show, with an out-of-range number becoming the nearer end. This covers the grid counts, thumbnail sides, spacings, label height and the border offsets, and it applies in both template and catalog mode. Text that is not an integer should still be left for its user to refuse.

Today `field()` builds an `AlbumSettingsField` from its name, section, key, kind, choices, read-in, writer and member, and nothing else. `read()` handles each kind in one way. A StrictInteger goes through `textToInt`, a plain Integer through `ini.readInteger`, and an index through `clampIndex`. A text field is read verbatim. Apart from `clampIndex`, none of these paths limit the number. The catalog's border offsets are read in the config reader with bare `readInteger` calls. So any 32-bit value in the file reaches layout code that multiplies and adds these sizes.

I could clamp at each place a size is used, but there are many such places and a missed one still overflows. I'd rather bound the value once, when it leaves the file. I'll give each field a range that defaults to the full int32 span, so every field I don't mark reads exactly as before. I'll add a small `within()` wrapper so the table rows stay readable without another positional argument after `choices`. The bounds need to sit close together as named constants. The grid counts take the preferences dialog's 1 to 100. Thumbnail sides run 1 to 1000 and spacings 0 to 1000, which keeps a thumbnail's bitmap small. LabelHeight shares the spacing bound. Border offsets run 0 to 30000, the largest picture side the program decodes.

In `read()`, the StrictInteger and Integer paths just wrap their result in `bounded`. If the text doesn't convert, the ConversionError is still thrown before any assignment, so the field stays unchanged. I'll say so in the header comment. Left, Right, Top and Bottom are text fields in template mode, and they're the tricky case. I'll run the text through `parseInteger` and rewrite it as a decimal only when the clamped value differs. In-range text such as "0x10" therefore keeps its form. Text that isn't a 32-bit integer, like "99999999999", stays as written and is refused where it's used. Applying this to every string field is harmless, because an unbounded range never changes the number.

The catalog offsets need the same bounds, and they shouldn't be restated. The reader can look the field up with `byName` and call a public `bounded()` on it, so the offsets share the text fields' range. What `readInteger` does with an unparsable value like 99999999999 is its own business. That value probably falls back to the default, and the test should just pin whatever value results.

The header comments need updating too. The struct should explain why the range exists and that non-integer text is left alone. `read()` should mention the bounding. The config reader's documentation should say that an out-of-range size, including the catalog offsets, becomes the nearer end.

For tests, I want a parameterised case run in both Template and Catalog mode. It should cover both extremes and the exact bounds for each size key: INT32_MAX going to 100 or 1000, 0 and INT32_MIN going up to 1, and -1 spacing going to 0. A hex "0x7FFFFFFF" for RowsPerPage should become 100, and 100 and 1000 should survive unchanged. LabelHeight needs a check at 0 and at the maximum. A separate borders test should check the template text behaviour: clamped text, preserved "0x10", and untouched oversize text. It should also check the catalog's numeric offsets: 30000, 0, 16, and the fallback for the oversize entry.